The test suite names its suites in snake_case, for example client, site_dialogs, ok_rules and e2e_emulator. Every other identifier in these tests is snake_case too, but GoogleTest's own convention is that suite names and test names use no underscores. The suites should follow the usual GoogleTest PascalCase style: Client, SiteDialogs, OkRules, E2eEmulator and so on. This keeps filters, reports and tooling output consistent and free of the ambiguity underscores cause in generated names. The rename should apply across every test file. Test behaviour and test names within each suite stay unchanged.

In this file every test is declared with TEST(client, ...). The first argument is the suite name, written in lowercase snake_case to match the project's style. GoogleTest joins the suite and test names with an underscore when it generates class names, and its documentation warns against underscores in either name for that reason. A lowercase, underscored suite also looks out of place in runner output and in --gtest_filter patterns, where people expect PascalCase suites. The other test files use the same pattern: site_dialogs, accessible_names, engine, service_address, e2e_emulator, ok_rules, group_outcome, persist, device, resolver, program and facility.

I considered two ways to handle this. One is to leave the suite names alone and only silence a linter. The other is to rename the test names as well, since they are underscored snake_case sentences. I am doing neither. The test names read as sentences and carry the meaning of each test, so rewriting them into PascalCase would make them harder to read and would churn far more text. Renaming only the suite, the first macro argument, gives the conventional shape where people look, in filters and suite headers, and keeps the descriptive second halves intact. It is a mechanical, low-risk edit.

In this file that means changing client to Client in every TEST macro, from create_runs_the_steps_in_order_and_gives_the_engine_who_it_is through the_buffer_is_painted_once_started. Nothing else in the bodies references the suite name. The fixture struct client_fixture, helpers like text_of, and calls like orbel_client_default_setup are ordinary identifiers and keep their snake_case. The TEST macros here take no fixture class, so no type has to match the suite name. If any suite used TEST_F, its first argument would have to stay the fixture's type name. That needs a look before renaming elsewhere.

Some names need care when converted. e2e_emulator becomes E2eEmulator rather than E2EEmulator, to keep the word boundaries readable. ok_rules becomes OkRules. One file has several suites (persist, device, resolver), and each is renamed on its own. I also have to keep suite names distinct across the whole test program. If two files both used Client, or one file's rename landed on another file's existing suite name, GoogleTest would treat them as one suite and could report a duplicate test name. That is worth checking against the complete list of suites.

Anything that filters by suite name also has to change. CI scripts, CTest registrations using gtest_discover_tests, or documentation might mention client.* or e2e_emulator.*, and those patterns would silently match nothing after the rename. That still needs a search through the build and CI configuration. The e2e suite in particular is probably run or excluded separately, so its filter matters most.

There is no new behaviour to test. The check is that the test binary builds, that listing the tests shows every suite under its new name with the same set of test names as before, and that the whole suite still passes. The test count for Client and the others should match what client and the rest reported before, which shows no test was dropped or merged in the rename.